Each scope channel's page choices (on/off, station, address, offset, division, colour, width) are declared twice: once in the saved settings and once in the live channel state. Loading and saving copy them field by field. So a new choice must be added in several places, and forgetting one means it silently doesn't persist. I want the choices defined in one place, so they can't drift apart.

Right now ScopeChannel and ChannelSettings each declare the same eight members with the same defaults. CScopeView::InitialUpdate copies them from settings_.channels into logic_.channels one at a time, and Shutdown copies them back the same way. Nothing ties the two lists together. If someone adds a field to one struct, the compiler accepts it, and the value simply never reaches the profile. I'd rather make ScopeChannel derive from ChannelSettings, with the settings struct moved to its own header so both sides can include it. Then ScopeChannel adds only what monitoring learns: model, version, items.

With inheritance, Shutdown can assign cs = c, which slices the object and takes exactly the page choices. InitialUpdate assigns through static_cast<ChannelSettings&>(c) = cs, which leaves the monitoring members alone. It still resets model to kNoModel and version to 0 explicitly, because the assignment doesn't touch them. I considered a conversion function or a member holding the settings, but those would force every c.on access elsewhere to change. The base class keeps those accesses working as they are. I'll check that no aggregate initialisation of ScopeChannel breaks now that it has a base. A test should round-trip every ChannelSettings field through a ScopeChannel and confirm that model and version are untouched by the assignment.